Spectra of zero-padded frames currently cost more than they need to. To take the real FFT of n points whose second half is zero, a caller has to build an n-float buffer, copy in its n/2 samples, zero the rest, run mayer_realfft in place, and then unpack Mayer's layout to reach the bins. I want a call that takes only the n/2 samples, leaves them untouched, and writes R[k] and I[k] into separate arrays in bin order. Its values must match mayer_realfft bit for bit, including the sign of any bin that comes out zero, so results do not shift.

mayer_realfft treats the n real samples as N = n/2 interleaved complex points. It runs cftfsub over them and then rftfsub_mayer, which writes the bins back into data in Mayer's layout. The first radix-4 stage of cftfsub reads four inputs per p, at k, k + ms, k + 2·ms and k + 3·ms, where ms = sourceStride · N/4. When the real signal's second half is zero, the last two of those four are exactly the zero complex points. So the missing half shows up only in that one stage. Every later stage ping-pongs between the work buffers and never sees the source again.

I do not want to prune the butterflies by hand or reach for a half-size transform. Either would change the rounding, and bit-for-bit agreement is the whole point. Instead, firstRadix4Stage gets an upperHalfZero template flag. Under it, the two upper reads become the literal 0.0f. The compiler may only fold what IEEE arithmetic permits. It will not turn x + 0.0f into x, because -0 + 0 is +0. It will not turn x · 0 into 0, because of NaN, infinities and the sign. So every operation that survives gives the same bits it would give with real zeros in memory. A new vector-cloned firstStageFromInterleavedLowerHalf instantiates the flag. cftfsub's bool then becomes a three-way SourceLayout enum, and forwardComplex, rdft and mayer_realfft all have to move to the new argument.

The real pass needs a split-output form as well. rftfsub_mayer and realPassMayerInPlace scatter into Mayer's places. I will add realPassSplit, which calls the same realPassPair with the same table entries and stores lowRe and lowIm at k, and highRe and highIm at h - k. I give it high pointers offset by N - h, so bin N - k lands in order. The loop covers k from 1 to h - 1, which leaves bins 0 and h for me to set. re[0] = z[0] + z[N] and im[0] = 0, while re[h] = z[h] and im[h] = z[N + h]. I still need to check these against what rftfsub_mayer produces for those two bins, the middle bin's sign in particular. The Nyquist bin R[n/2] is not part of this output.

cftfsub ping-pongs between work and the caller's scratch, so scratch must hold n floats, and z may end in either buffer. The source appears only as the first stage's input, so the samples are read and never written. The samples, scratch and the two outputs must not overlap. If n is not a power of two or ooura_init fails, the function returns before writing anything, which matches how mayer_realfft reacts to bad sizes.

On the caller side, the pitch tracker is probably where this pays off, since it zero-pads its frames. Whether it switches over is a separate step, and those call sites still need a look.

The test should compare this transform against mayer_realfft on a zero-padded copy, by bit pattern, across power-of-two sizes from 64 up to 8192. The inputs have to include negative zeros, exact zeros, a huge value and a tiny one, since those are the cases where a careless fold would flip a zero's sign. The input past n/2 should be filled with NaN to prove it is never read, and so should the scratch and a slot past each output array to prove nothing is written out of bounds. The test should also confirm that the samples are unchanged and that im[0] is exactly +0.